The thermometer gauge repaints everything on every reading: bezel, tube, scale labels and peak markers are redrawn even when only the red column moved a few pixels. The main window can now be enlarged, which makes the gauges bigger and those full redraws more costly. The gauge should keep its look while a frequently updated value costs only the small change it causes. It should also show the unit of its scale beside the bulb, and it should be able to appear greyed out when its reading is stale, as the dial meter can.

Today `paintEvent` builds a `Layout` from the widget rect and paints the face, the tube, the column with its bulb, the scale and both peak markers, every time. `setValue` calls a plain `update()`, so each new reading invalidates the whole widget and repeats the text layout of the scale labels. `setValue` also compares with `==`, so a stream of NaN readings is never equal to the stored NaN and repaints each time, even though NaN always shows as the bottom of the scale.

Almost nothing about the gauge depends on the value. The face, tube, scale, unit and peak markers change only with the scale limits, the unit, the size, the device pixel ratio, the stale state, or a palette, font, locale or style change. I will paint them once into a face pixmap through the shared layer helper in `gauge_layer.h`, which the analog meter also moves to. That helper takes the stale flag, so the cached picture comes out greyed. `ensureLayers` rebuilds the pixmap when it is null or when its ratio or device-independent size no longer matches. `redrawFace` clears it and schedules a repaint. Resize and the relevant `changeEvent` types clear it too.

The column and bulb are painted live on top. The column is a gradient rectangle, cheap enough to draw each frame, and it uses `MaybeGreyed` on its colours when the gauge is stale. The bulb has to sit over the foot of the column, so it cannot live in the face layer. A radial gradient each frame is wasteful, so it gets its own small pixmap. I place that pixmap at a floored whole-pixel origin and draw the bulb inside it at `bulbCentre - bulbOrigin_`, so it lands exactly where direct painting would have put it. Its side is the ceiling of twice the radius plus two, plus 2 px of margin. Splitting `PaintColumn` into `ColumnRect`, `PaintColumn` and `PaintBulb` lets the paint path and the invalidation share one column geometry. The value-to-height rule moves into `columnTop`, so `setValue` and `paintEvent` agree on it.

With that in place, `setValue` computes the old and new column tops. It invalidates only the strip of column width between them, padded by 2 px for antialiasing. It does nothing when the tops are equal, for example when both values are NaN or both are clamped to the same end, and nothing when the widget has no size. `paintEvent` returns early on an empty size and copies only the event region from the face layer. Redrawing the column and the bulb in full is fine, because the painter clips them to that region.

The unit is drawn right-aligned in bold Arial beside the bulb, to the left of the tube, and only when it is non-empty. Its pixel size scales with the bulb radius and never drops below 8. It is painted into the face layer, so changing it goes through `redrawFace`. The stale setter and the unit setter both return early when nothing changes. The header needs the new members, the setters and the resize and change overrides. Any code that feeds this gauge probably wants to mark stale readings and set the unit, and that still needs a look.

Tests should cover several things. A repeated NaN must not schedule a repaint. A value change must invalidate only a rect within the column's horizontal extent. Changing the scale limits, the unit or the stale flag must rebuild the face. A resize must rebuild it at the new size. A widget grabbed after these steps should match a direct full paint at the same value.